While the main loop does not turn, repeated layout marks keep making the pending layout queue longer. Marking the same few views over and over, such as a table reloaded many times, adds a fresh queue entry for each mark unless the same view is marked twice in a row. Short-lived views that mark themselves and then go away also leave dead entries behind until the next pass. The queue should grow with the number of distinct live views waiting, not with the number of marks. Each view should still be laid out exactly once by the next pass, and should be able to wait again afterwards.

Today `setNeedsLayout` hands `weak_from_this()` to `scheduleLayout`. The only de-duplication there is a check against `q.pending.back()` using `owner_before` both ways. A mark pattern like a, b, root, a, b, root therefore appends one entry per mark, so 1000 rounds give 3000 entries. `runLayoutPass` then locks every one of them and runs `std::find` over the roots it has collected. Views created, marked and dropped between turns add entries that only expire and are skipped when the pass runs. Nothing bounds either kind of growth before the pass.

Scanning the whole queue for the view on every mark would fix the duplicates, but it makes each mark linear in the queue length. A set keyed by owner would be heavier than needed. I'd rather record the membership on the view itself with a private `layoutQueued_` flag. `setNeedsLayout` pushes only when the flag is clear and `weak_from_this()` has not expired, and then sets the flag. `runLayoutPass` clears the flag on every entry it can lock. To touch that private state, the pass becomes a static private member, `View::runLayoutPass`, which also means moving it out of the anonymous namespace. The flag is cleared before the roots lay out, so a view marked again during or after the pass can queue again.

Dead entries are handled separately. When the queue reaches `sweepAt`, which starts at 64, I erase the expired weak pointers and set `sweepAt` to the larger of 64 and twice the surviving size. That doubling keeps the cost of sweeping amortized even when most entries are live. The pass resets `sweepAt` to 64 when it drains the queue. A view destroyed while queued simply takes its flag with it, and its entry is shed either by a sweep or by the pass. A view not owned by a `shared_ptr` gets an expired weak pointer, so it is never queued and its flag stays clear. The rescheduling of the pass task, including the case where a loop reset between tests drops it, stays as it is.

Tests need to see the queue, so I add a `layoutQueueLength()` accessor to the header. A test should pin down four things. First, 1000 interleaved marks on three views leave a length of 3. Second, 1000 transient views that mark and die keep the length well below that count. Third, the queue is empty after the loop runs, and each view is laid out exactly once more. Fourth, a view marked after the pass is queued again and laid out once more.